In a convolution reverb mode, the tail length the plug-in reports to the host is 0 until the loader's first preparation pass finishes. It also stays stale after a Size or pre-delay change until a block has run the new pass. Hosts often read the tail right after prepare or activation, so they can cut off the reverb or size their buffers wrongly. The reported tail should be correct from the moment the engine exists. It should also follow Size and pre-delay changes at once, and still match the loader's own figure once the pass is done.

Today getTailLengthSeconds in the reverb module returns loader.getImpulseTailSeconds() for convolution modes. Apart from the zeroing in replaceEngine, that atomic is only written in updateImpulseTail. It computes impulseSeconds times max(1, stretch), plus pre-delay in seconds, plus nextPowerOfTwo(engineBlockSize) over the host rate. So the figure depends on a finished pass with an impulse handed to the engine, and on the settings that pass applied rather than the current parameters. replaceEngine zeroes it, so right after prepare the host sees 0.

I want a query that takes the mode, stretch and pre-delay the module currently holds. If the last pass prepared exactly those, it returns the pass's figure, so the two agree bit for bit afterwards. Otherwise it works out the same sum from the impulse length. To know that length before any pass, I read each file's header once in the constructor. A JUCE reader parses only the header when created, so nothing is decoded. I store one length per mode, 0 for modes without a file. The block latency gets its own atomic, set once Initialize succeeds, and cleared in replaceEngine along with the recorded mode. While no engine exists the estimate therefore has no latency to add, and it should report 0 then. I pull the sum into one static helper so the pass figure and the estimate cannot drift apart. I record the pass's stretch, pre-delay and mode alongside the tail. In the module I factor the Size-to-stretch mapping into one function, so the requested settings and the tail query use the same stretch.

The test should cover the tail taken right after prepare, while SetImpulseResponse is held inside the engine, for several modes, sizes and pre-delays. It should check the value again after the pass, including exact equality with getImpulseTailSeconds. It should show a Size change reflected before any block runs. A stretch below 1 must still report the full impulse length.